The status line should be able to show what the last 3D frame cost: objects, polygons, clipping, fill overdraw and per-stage times. When a picture frame follows a 3D frame, it must not keep showing the stale 3D figures. It should show that it drew no 3D at all.

DrawMoment is the single entry for drawing a frame. It optionally blanks the target when fromBlack is set, then dispatches on the scene: the effect test, pictures, or the 3D recipe. The figures are kept as one global "last frame" record, and the 3D recipe will overwrite it with RecordPipelineFigures after it runs. A picture frame never reaches that path, so without a reset the record would still hold the previous 3D frame's counts. So I clear it at the very top of DrawMoment, before any branch. That way every frame drawn while the figures are counted starts from drawn3d false, and only a 3D frame fills it back in. Clearing inside each non-3D branch would spread the same duty over several places and miss any scene added later.

I gate the clear on PipelineFiguresCounted. The counting is meant to cost nothing while the status line is hidden, and while it is off the record is not being read anyway. Using these calls means including the views header. A test should pin that the status key turns counting on and off, and that the figures' three lines fit the strip's width.